The code that allocates the indexed row-pointer block is written three times. matrix_block and tensor_block each inline it, and the submatrix/view code in another file keeps its own private helper. Each copy sizes the block, reports failure through NR_error with the caller's message, and shifts the pointer so it is indexed from nrl. If a fix goes into one copy and not the others, the copies drift apart. I want a single shared definition that every allocator uses. Error messages, indexing and release behaviour must not change.

Right now matrix_block and tensor_block each call checked_block to get the pointer block. The element count is -1 when nrow is negative, and otherwise pointer_room(nrow)+1, so an empty shape still gets at least one slot and its release can find it. Both functions call NR_error with their own failure text when allocation fails, then offset the result by 1 - nrl. The submatrix file has a private row_pointers in an anonymous namespace that does exactly the same thing.

My plan is to move that helper into this header next to pointer_room and template it on the element type. matrix_block uses row_pointers<T>. tensor_block uses row_pointers<T *>, because its top level is T***. I could have kept the helper in the anonymous namespace and copied it here, but then two copies would still exist. Putting it in the header beside checked_block and pointer_room gives every allocator one definition. The other file has to drop its local copy, or the two definitions will probably clash.

The helper returns the already-offset pointer. So the cleanup paths after it must keep freeing m + nrl - 1 and t + nrl - 1, and they do. The failure texts pass through unchanged, including failure_texts[0]. Tests should check that matrix and tensor allocations still index correctly from a nonzero nrl. They should also confirm that zero-row shapes allocate and free cleanly, and that a negative row count still reaches NR_error with the same message. The test file's new includes hint at vector-based checks, but I would still need to confirm what those checks cover.